Files in the workspace whose content lives only with the collaboration service never get a thumbnail, even when the service has published a picture for them beside the file. They should show that published picture. Their actual data must still never be read, because reading it would fetch the whole file onto the device.

Today `FileView::thumbnail_for` handles a workspace file that is not resident by clearing its path before calling `request_file`. So the job reaches `make_from_file` without a path. The `user.vemo.thumb` xattr lookup needs `job.path`, so it probably never runs, and the published picture is lost along with the decoders. The path is doing two jobs at once: where to look, and whether the content may be read. I want to separate those. The view will always pass the path, together with a `Content` value of Local or Remote. The service will carry it in `Job`, try the xattr first as it already does, and return right after that when the content is Remote. That way the PNG, JPEG, PDF and EPUB decoders never open the file.

The new parameter defaults to Local, so other callers probably keep their behaviour, though that needs checking. I am assuming that reading an xattr does not fetch the file's content; that is worth confirming. A Remote file with no attribute should end up with no thumbnail. The test should pin down two cases. First, a Remote file that is a readable PNG but has no xattr yields nothing. Second, a Remote file with a 64×32 published picture yields a thumb 64 pixels wide.